The benchmark data generator doesn't follow the project's formatting style. The word table and the archive base-path expression are wrapped narrowly by hand, while the rest of the codebase now uses a wider column limit with packed, aligned initializer lists. The file should be reformatted to match, with no change in behaviour, so that style checks pass and future diffs stay clean.

This file builds the benchmark archives. Its kWords array is broken into hand-wrapped rows of ten words, and the string assembled for base in WriteDataArchives is split across two lines at the plus operator. Neither layout is what the project's formatter now produces. Sibling sources, such as the extract-bench generator and the archive reader, are being moved to a wider column limit at the same time, with K&R braces, short ifs on one line, and brace initializers packed and column-aligned. I want this file to match that output exactly rather than settle on a layout of my own. If it doesn't, the next formatter run rewrites it again.

The work is purely whitespace. The array keeps the same thirty words in the same order, which matters because TextContent draws from kWords by index with a seed, so reordering would change the generated bytes. The base string must still pick "zlib" or "lzo" and "-chunked" or "-whole" the same way. A useful test is to regenerate the archives and manifests and confirm they are byte-identical to the output from before the reformat. Running the formatter's check mode over this file should then report nothing.